A trail that reads a range of the open clip's frames shares the decoder with the player's device. The device's idle read-ahead keeps moving that decoder, so the two fight over its position. While another reader is taking the clip's frames, the device should leave the decoder alone.

Today OwnMediaDevice::ReadAhead runs on timer messages when nothing else waits. It returns early only while a mouse button is held. Otherwise, unless the clip is playing, it calls frames_->ReadAhead(position_) in a loop for a few milliseconds, which moves the decoder on from the device's position. The trail feature is going to read frames from the same FrameSource: the device now exposes its frames, and ClipFrames reuses them where it can. Between timer ticks, read-ahead would then seek that shared decoder back to the device's position, so the trail's sequential reads would keep being thrown off and re-seek each time.

FrameSource now carries a counted Loan, and Lent() reports whether any loan is held. A count, not a flag, so nested or overlapping loans work. In ReadAhead I return early when frames_->Lent() is true, right after the mouse check, and I extend the comment to match. Read-ahead should simply resume once the loan is released, because StartReadAhead keeps scheduling turns. A test should hold a Loan on the device's frames, drive ReadAhead, check that the source's position is untouched, and then check that reading resumes after the loan ends.